With several units attached, the GUI has no way to say which one to open. It just searches and takes whatever it finds, while the CLI is gaining a `--device PATH` option. Users want to name the unit's path (a hidraw node, or a serial port with UART) on the GUI command line, and they want conflicting combinations rejected.

The GUI option table today covers things like transport, `--port` and `--reset-settings`. `parseGuiCommandLine` rejects `--port` unless the transport is UART, but nothing lets the user name one specific unit. The hub options probably gain a `devicePath` field, because the CLI's `hubOptions` now fills it from the request. So the GUI needs a matching `--device` row that stores the value there, and an empty value needs a clear message. I'll mirror the CLI's wording so both tools read alike.

The conflicts also follow the CLI. A named device is the unit itself, so pairing it with `--simulate` or with `--port` (a first-try hint for the search) makes no sense. That check goes in the same else-if chain after the `--port` check, sets exit code 1 and appends the usage line. Checking whether the node can actually be opened stays out of the parser; main does that before building the app. Tests should pin down the empty-value error, both conflict errors, and that a plain `--device` path lands in `hub.devicePath`.